Decompressing DWG 2004 and 2007 pages is slow on data full of short repeats. A copy that overlaps what it writes goes one byte at a time, except for the 2004 single-byte repeat. Each variant also has its own copy code with its own special cases. I want one fast back-reference copy that both variants use. Its output must match a byte-by-byte copy for every distance, count and amount of room left in the output.

Today dwgDecompress2004 copies `count` bytes from `offset + 1` back. When the copy does not overlap what it writes, it uses memcpy, going through a 32-byte temporary when the count is at most 32 and 32 bytes of room remain. A distance of one becomes a memset. Any other overlap is a byte loop. dwgDecompress2007 only has memcpy or a byte loop. I will put one inline dwgCopyBack(to, dist, count, room) in the header and have both call it, needing `dist` at least 1 and `room` at least `count`. The non-overlapping path keeps the 32-byte trick. For an overlap, I widen the period to `dist` itself when it is 8 or more, or otherwise to the smallest multiple of `dist` that reaches 8. I copy that many bytes one at a time, then go eight bytes per memcpy, each read from bytes already written. This can spill up to 7 bytes past `count`, so it runs only when `room - count` is at least 8; otherwise it falls back to the byte loop. Bytes written past `count` are later overwritten by what follows.

Since dwgCopyBack needs a distance of at least 1, the 2007 loop has to deal with distance zero itself. There it writes zeros, and it skips zero-length copies. I will also move the instruction call to the top of that loop so that each pass decodes its own offset. The test should sweep distances 1 to 40 and counts 1 to 80, with room equal to count, count + 7 and count + 40. It should compare against a byte-by-byte copy, so that both the fallback edge and the wide path are pinned down.